The file-size text always uses the plural, so a one-byte file shows "1 bytes". The English text should read "1 byte" for exactly one byte and keep "N bytes" for every other count under 1024. The Chinese text stays as it is. Small files should look right in the listing.

FileSizeText returns a byte count for anything under 1024. It always passes "%1 bytes" to Tr with the Chinese "%1 字节", then fills in the number formatted by QLocale::system(). Sizes of 1024 and up go through the KiB/MiB/GiB/TiB units and do not need this fix. Chinese has no plural form, so only the English string needs a singular. The simplest fix is to choose the English string before calling Tr: "%1 byte" when bytes == 1, "%1 bytes" otherwise. The Chinese argument stays "%1 字节" either way. Qt's %n plural handling works through tr() and .qm files, and this Tr helper takes two literal strings, so it probably cannot use that mechanism.

The condition has to be exactly bytes == 1. Zero should still read "0 bytes", and so should 2 through 1023. A test should check the English text for 0, 1, 2 and 1023, confirm that the Chinese output is the same for 1 and 2, and confirm that 1024 still goes to the unit path.